Handing files from a second start to the running player breaks down when many files are passed at once. The whole message has a size cap, and possibly a cap on the number of names, so a large selection is refused. The user then gets "既に起動されています" and none of the files arrive. Slow senders can also be cut off mid-message. A second start with thousands of files, some with long paths, should deliver all of them to the running copy, in order. Each name must still be an absolute path from the root, and malformed input must still be refused.

Today the receiver gathers bytes into one buffer and stops once it passes kMessageLimit. MessageEnd finds where the message ends: at a leading NUL, or at the first double NUL. MessageDecode then rejects anything over kMessageLimit or with bytes after that end. It decodes each name as strict UTF-8, refuses names that QDir::isRelativePath calls relative, and refuses more than kNameLimit names. Every one of these caps limits the whole message, so a large argument list cannot get through no matter how well-formed each name is. On top of that, the server gives a connection a fixed time from accept to deliver everything.

I want to bound memory per name instead of per message. A reader that takes bytes as they come keeps only the name in progress plus the decoded names, and it can reject early. The name in progress may grow to kNameSizeLimit and no further, whether its NUL has arrived or not. An empty name ends the message, unless it is the first name, in which case the message is malformed. Any bytes after the end are malformed too. MessageDecode becomes a thin wrapper: feed everything in, and accept only a Complete result.

I also tighten the absolute check to a leading '/'. Qt counts ":name" as absolute, but the receiver should only take paths from the root. For that reason the sending side has to resolve each non-rooted name against the start folder before sending. On the server, the reader replaces the buffer, the read loop runs while the state is Reading, and the fixed deadline becomes an idle timer that restarts whenever more is still to come. A large message can then take as long as it needs, as long as the peer keeps sending.

Tests should pin down the following:
- a message fed in arbitrary pieces, even byte by byte, decodes the same as one fed whole;
- a name right at kNameSizeLimit passes and one byte more fails, with or without its NUL in the same chunk;
- trailing bytes after the end, a lone leading NUL, invalid UTF-8, relative names and ":"-prefixed names are refused.
End to end, a second start with ten thousand names, some very long and one beginning with ':', should reach the running copy complete, in order, and resolved against the start folder.